When a compiler run dies while writing, the caller cleans up by removing every file next to the output that looks like "output.kilnar-" followed by six characters, except those that existed before the run. That also deletes temporaries another program writes meanwhile, such as a second editor building the same project. The caller should be able to remove exactly the temporary its own run made and nothing else. Published movies should still get ordinary permissions, and a stale file or link under that name must not get in the way.

Right now `OutputWriter::write` builds "path.kilnar-XXXXXX" and calls `mkstemp` while the ending signals are blocked. It then reads the umask and uses `fchmod` to widen the owner-only mode. Because the name is random, the caller in `CompilerRun` cannot know it. It lists the output's folder for names of the right length and prefix, then drops any that were there in `temporaryFilesBefore`. Anything that appears during the run and matches the pattern gets deleted, whoever wrote it. Comparing snapshots more carefully cannot fix this. The caller needs a name it can compute.

So I name the temporary after the writer's process id: the path, ".kilnar-", then the pid in at least six lower-case hex digits, zero-padded. The width is a minimum, so a larger id just gets more digits. `CompilerRun::start` keeps `process.processId()`, because QProcess forgets it once the run ends. `temporaryFile()` rebuilds the same name, and `removeTemporaryFile()` removes only that one path, so the folder scan and the `QFileInfo` include go away. In the writer I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, retrying on EINTR. The kernel applies the umask at creation, which makes the `fchmod` step and `sys/stat.h` unnecessary. If the name already exists, no running process can own it: it was left by an ended process that had the same id. I unlink it and create it once more. O_EXCL never follows a link, and unlink removes the link itself rather than its target.

Tests should pin down three things. The kilnar test runs a shell that prepares a plain file and then a symlink under its own pid name, and execs kilnar so the pid stays the same. It checks that the output is a real movie, the link's target is untouched, the pid-named file is gone afterwards, and another program's "Ab12Cd" temporary survives. The run-failure test adds an other-program temporary written during the run, expects it to stay, and expects each logged own temporary to be gone.